Reading the command line currently does two jobs. It works out the list directory, the pattern and the description file, and it also holds on to the list directory in the DOS state. Any caller that only wants the parsed result, such as the fuzzer or a parsing test, gets that side effect too. Reading should leave the DOS untouched, and holding the directory should be a separate step that callers take when they mean it. Separately, the fields of the parsed program arguments are lower-case, while the command line's own fields, like ListDir, are capitalised. Both should follow one style.

Today ReadCommandLine parses the tail into a CommandLine with ListDir, ScanPath, PatternList, DescFilePath and FullSpec. As I understand it, it also takes hold of the list directory on the DOS object as it goes. That couples a pure computation to a change in state. The fuzzer only wants to check invariants of the result: ListDir ends in a backslash, and FullSpec equals ListDir plus PatternList. It should not have to accept that side effect. CommandArguments also uses items and pathOnNoDrive, which sit oddly beside the CommandLine fields.

My plan is to take the holding out of ReadCommandLine and make it a separate call, HoldListDirectory(dos, line), that runs after parsing. I considered a flag on ReadCommandLine instead. A flag would keep every caller passing an option it barely thinks about, and the fuzzer would still call something that can touch state. A separate call keeps parsing free of side effects, and each place that builds a catalogue says plainly that it holds the directory. The call takes the finished CommandLine, so it works from the directory that parsing settled on. At the same time I rename the CommandArguments fields to Arguments and PathOnNoDrive to match.

Every caller of ReadCommandLine that goes on to build a catalogue now needs the explicit call. That covers the DosFixture setup, the Changes helper, and the test where the start directory sits beside a sibling. The real run paths behind RunOnTerminal and RunWithoutTerminal probably call ReadCommandLine too, and I still need to check that they hold the directory at the same point as before. The fuzzer stays on the parse alone. main and the fuzzer need only the field renames, and the optional PathOnNoDrive keeps its meaning: a host path that lies on no mapped drive.

In the tests I rename items to commandArgs and use an Args alias, so the expected list clearly reads as the command line's arguments. The expectations themselves stay the same. The split-at-blanks cases should give the same Arguments and the same FullSpec or usage code as before, and AHostPathOnNoDriveIsNamed should still report "/etc/default". The sibling-directory test should still end with ListDir "c:\case\work\" and a readable DescFilePath once the directory is held explicitly.